When a monster crosses from one map area into another during a fight turn, its effects already move with it under its new id, but the bag of items it carries stays behind in the old area. The monster's container reference then points at the wrong area. The bag should move with the monster and get a fresh id that is valid in the destination area, so the monster keeps its items.

Right now the crossing logic re-homes the monster into the centre area and gives it a new id. Its effects are found in the old area under the old id and re-added under the new one. Nothing touches the container. So the bag stays in the old area's `containers`, and `m->containerId` still holds an id that only meant something there. In the new area that id is either missing or belongs to another bag. The fix is to handle the bag the same way the effects are handled: unlink it from the old area's container list and adopt it into the destination. I want to move the bag object itself rather than copy it, so the pointer stays valid. It needs an id that is not already used in the new area, and then the monster's `containerId` is rewritten to that id.

The edge case I care about is a destination that already has a bag, because reusing the old id could then clash. The test sets that up. It puts one bag in the centre area first, then checks three things: the bag is no longer in `around->containers`, `FindContainerById` in the centre returns the same pointer, and the new id is 2 because the first id was already taken. I still need to look at how a full container list in the destination should limit the move. That probably ties in with the existing rule that holds a monster back when the area is full.